Sorting a very long My Music list by a column is costly. It needs a table of places indexed by every library row id, plus a full comparison sort over that table. I want long lists to follow the library's own order for that column directly. Ids far beyond the row count set by another program must not force a huge table.

Today, when the list is longer than InMemorySortLimit, sortByRanks asks TMediaRanks for a vector of int32 places indexed by row id. It looks up each entry's place, sending unknown or out-of-range ids to the end of an ascending sort with the int32 maximum, then stable-sorts the order with a comparator. That makes whoever supplies the ranks build a table as large as the largest id. It also costs a full n log n sort even though the library already knows the order. So I am changing the callback to return the row ids themselves, as int64, in the column's order, and updating the comment on Sort to match. The frame's SortRanks has to return the ids in order now, and its library query probably needs a look too.

In the model, I map each id to its row in one pass and then read rows off in the library's order. Rows with a non-positive id, a repeated id, or no place in the library's answer go after, in their own order. Descending reverses only the ordered part. If the largest id is more than four times the count plus a million, I fall back to comparing texts instead of building the table. Tests should cover ascending and descending order past the limit, missing and duplicate ids staying last in their order, and the fallback for huge ids.